When an order to the web shop fails, the user hears about it in the shop client's generic words. If the connection fails, they see a bare "Internet-Fehler" box, and if that happened in the last quarter hour, they see the order's own message instead. If the shop refuses, they see the raw shop answer under a generic export heading. The event log records the order's fate only in some of these cases. Every failed order should produce exactly one message that says what became of it: refused, not sent, or unknown. The log should say the same thing every time.

Today `failExchange` lets the caller speak only when a `SendNubrel` ends with `Delivery::Unknown`. For any other failure it decides `tell` from the 15-minute `InetErr` throttle and shows "Internet-Fehler: …" itself. In `PostShopRequest`, a shop that answers without taking the order gets a "Datenexport in den Webshop schlug fehl." box with the raw `m_lastFailure`. The web-shop target checks `lastFailureShown()` and adds its own message and `logItems` entry only when the client has stayed silent. So the wording depends on timing. Also, the "Bestellung nicht übertragen" log line appears only in the throttled case, and the "Bestellung abgelehnt" line never appears after the client has shown the refusal.

I keep the client's logging as it is: the err-K002 entry is still written under `tell`, and the err-K003 entry is still written for refusals. For an order, though, the client no longer shows a dialog, and `m_lastFailureShown` stays false. I compute `order` once in `failExchange`. In `PostShopRequest` I tie both the dialog and `m_lastFailureShown` to the action not being `SendNubrel`. Other actions keep their current messages. Moving all messaging into the caller would be a larger change for every other exchange, so I leave that alone. The throttle still stamps `InetErr` as before, so a later non-order exchange is still quieted after an order failure. That seems right.

The target then drops its `lastFailureShown()` guards. It always shows "Der Webshop hat die Bestellung abgelehnt." or "Die Bestellung wurde nicht an den Webshop übertragen. [#err-K002]", and it always logs the matching line. Any other reader of `lastFailureShown()` probably needs a look, since orders no longer set it. The tests should require exactly one message per outcome, check its opening text, and check the matching log entry. That covers taken, refused, down, time-out, status 500 and unreadable answers, plus the case where the connection was already reported minutes before.